The grain-catch game's passer-by code is written against the global namespace. It uses a per-game task priority constant and a bare numeric sprite key, 102. Other games share the same runtime, and their symbols can collide with these. The game's code should sit in its own namespace. It should use the shared game task priority and a named sprite key, matching how the other game modules are being organised.

SpawnPasserBy creates its task with kGrainTaskPriority and makes its sprite with the literal key 102. The other grain-catch files are moving into a graincatch namespace. Item, hose and score digits now use kWzGameTaskPriority, and their old literals (601, 201, 9501 and so on) are becoming named keys such as kGrainKeyItem and kWzKeyScore. Lanerunner and throwdodge are getting the same treatment. If this file stays global, SpawnPasserBy and PasserByMove would no longer match declarations that probably move into graincatch in grain_tasks.h. So I wrap the whole file, including the anonymous namespace, in graincatch. I also swap in kWzGameTaskPriority and a named kGrainKeyPasser for 102.

kGrainKeyPasser probably has to be defined as 102 wherever the other grain keys live. Sprite keys likely decide draw order, so its value must not drift. I still need to confirm that kWzGameTaskPriority equals the old kGrainTaskPriority. Otherwise task run order changes. A test should check that a spawned passer-by still gets the same sprite key and priority as before. It should also confirm the task table still runs PasserByMove and then deletes itself, and that the build links with the namespaced callers.